When an application calls a shared interface through a proxy into another feature and passes an array of primitives (int[], byte[] and so on), the call is refused today with a kernel access error for the parameter. Such arrays carry no object references, so there is no reason to refuse them. They should cross the boundary as a copy that the target feature owns. The caller must not see any change the target makes. If the target feature is stopped the caller should get DeadFeatureException, and if memory runs out the resulting exception should propagate.

In invokeProxy, the argument loop skips primitive parameters. For each reference argument it asks passes(refs[r], kind, targetFeature) whether the value may go to the target. If not, it clears prim()[5], restores t->ownerFeature from frame->featureContext and throws the isolation parameter error. A primitive array owned by the caller's feature fails passes, so it always ends in that error. Since the array holds only scalars, a private copy owned by the target keeps the two features separate and still allows the call.

I'll add a helper that runs only when passes has already said no. It reads the object's type record and checks kTypeArray. It then checks that array_element is a primitive via memory::is_primitive_element. If the target feature is non-zero but not started, it calls throw_dead_feature. Otherwise it allocates a new array of the same type and length. During the allocation t->ownerFeature is temporarily set to the target, so the copy is charged to and owned by that feature, and the old value is restored right after. It then memcpys length times element_size bytes. Checking passes first means arrays that could already go through are not copied needlessly.

The allocation can move objects. That is why the helper takes a pointer to the frame's register slot and reads the source through *slot after allocating, not through the value it read earlier, and then stores the copy back into that slot. The same concern reaches further. After the loop, the kInvokeTarget state computes proxy_target(proxy) from a local captured earlier. I'll change it to read refs[0] instead, so it sees where the proxy is after a possible move. Whether other locals held across the loop, such as own.descriptor, have the same problem still needs a look. The failure path must tell two cases apart. When the helper returns false with t->pendingException set (dead feature, or out of memory if allocateArray returns 0 with an exception), I clear prim[5], restore the owner feature and return 0 without throwing the kernel access error. When it returns false with nothing pending, the value simply was not a primitive array, and the existing isolation error stays. I'm assuming allocateArray leaves an exception pending when it returns 0. That should be confirmed.

Tests should cover several cases. An int[] and a byte[] passed through a proxy arrive with the same contents, and a write by the target does not show in the caller's array. An Object[] or a plain object that fails passes still gets the isolation error. A stopped target raises DeadFeatureException. A call that triggers a moving collection during the copy still reaches the right target with the right data. A zero-length array also works.